Every log entry at or above the minimum level goes both to the log file and to standard error. The terminal fills with info and warning lines that nobody needs to act on. While the file takes the entries, standard error should show only errors, and that threshold should be adjustable. When no file can take a line, standard error should still get everything.

Today, Write builds the line, writes it to stderr whenever standardError is on, and then calls AppendToFile. AppendToFile returns void and gives up quietly when there is no file or the open fails, so the caller never knows whether the file took the line. To let stderr hold back lower levels safely, I first need that answer. I make AppendToFile return a bool: false when the file path is empty or an open fails, including the reopen after rotation. Otherwise it returns whether any bytes were written. Then I call it before deciding about stderr. I don't add a second global switch, because an entry with nowhere else to go must still reach the terminal. The header comment gets a matching note.

I add a terminalMinimum to State, defaulting to Error, with a setter, SetStandardErrorLevel, that takes the mutex. A test should check three things. With a working file, info and warning lines stay off stderr while errors show up, and the file holds all three. An info line still reaches stderr when the file's folder is missing. It also reaches stderr when no file is set.